The source files don't follow one formatting style. Some short functions sit on a single line while others span several, and a few lines run well past the column width used elsewhere. We want the code reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, gameFolder, gameStagingFolder and engineFolder are each written as a one-line function that appends a fixed suffix to supportRoot(). In savesFolderFor, the ternary that picks the base folder is split awkwardly, with the continuation aligned under the question mark. Other files have the same problem. They have long test-setup calls, zip entry lists and string literals that run past the limit. The cause is probably that the code was never run through the formatter with one configuration, or was run under different settings.

I'll reformat mechanically and not hand-tune. Each short function gets its body on its own line. The ternary moves onto a single continuation line after the assignment. Long argument lists and literals wrap at the column limit. Splitting a string literal across two adjacent literals keeps its contents the same, because the compiler joins them. I change no logic, names or strings. The existing tests should pass unchanged, since this is layout only, and a formatter check in CI would keep the style from drifting again.